The recorder keeps its settings and run flags (output path, format profile path, buffer size, running and stopped-by-user markers) as loose namespace-level globals. It also reads the ffmpeg/ffplay paths and option names from loose globals in the ffmpeg tools module. The same pattern is being retired across the streamer, conversion, session and tools modules, so the recorder has to follow. Every piece of recorder state should live in one place the module owns, and reaching it should look the same as in the other modules. Recording behaviour must not change at all.

Today the recorder namespace defines five free variables at file scope: RecBufferSizeMB, RecOutputPath, RecFormatProfilePath, RecRunning and RecStoppedByUser. Reset clears all of them except RecBufferSizeMB. PlanRecording checks and derives the output file from RecOutputPath. ChooseOutputFile overwrites RecOutputPath when the user picks the next free name, and RunRecording brackets the ffmpeg run by setting RecRunning and clearing both flags afterwards. The module also reaches into FfmpegTools for FfmpegPath, FfplayPath and OptNames as plain namespace variables.

The other modules are dropping those free variables. FfmpegTools no longer defines FfmpegPath, FfplayPath, FfprobePath, OptNames or ParamCaptions at namespace scope and serves them through FfmpegTools::State(). Streamer does the same with State().StreamInputArgs and friends, and Conversion and Session do it for their choices and profile paths. Once the tools globals are gone the recorder will not link, so this file has to move with them. Its own five globals should go behind a Recorder::State() accessor in the same shape. I will delete the definitions here and route every read and write through State(). The struct and accessor declaration probably belongs in the recorder header or a small state header, like the ConversionState.h include that the conversion code now pulls in. I need to check that header and any UI code that set RecOutputPath or RecStoppedByUser directly, because those callers also need rewriting.

I could have cached a reference once per function, or passed the state in explicitly. But every sibling module calls State().Field inline, and an accessor call is cheap. Matching the pattern keeps the refactor mechanical and reviewable. Threading a parameter through PlanRecording and RunRecording would change their signatures and every caller, which is more than this step needs.

There is one subtle spot in PlanRecording. It snapshots State().RecOutputPath into destination before calling ChooseOutputFile, and case 7 of ChooseOutputFile reassigns State().RecOutputPath to the unique path. The comparison afterwards must read the live state again, not a local copy, or NextFreeName would never be set. Routing both sides through State() keeps that exact behaviour. LoadRecordingFormat still treats an empty profile path as "no profile" and returns Refusal::None. RunRecording still treats a positive exit code as failure only when RecStoppedByUser is zero, while a write failure counts regardless. It still clears both flags on every path, including NotStarted.

Because the state is now reached through a function, the accessor should return a reference to a single static instance. Otherwise writes like State().RecRunning = 1 would vanish into a temporary. I will confirm that in the declaration, for this module and for FfmpegTools. Initialization order gets slightly better too, since a function-local static is built on first use rather than at arbitrary static-init time.

For tests, I would pin down the following. Reset empties both paths and zeroes both flags. PlanRecording refuses NoOutputPath when ToFile is set and the output path is empty. When askReplace picks the next-free option, the plan's NextFreeName equals the new State().RecOutputPath and the recorded file matches. RunRecording leaves RecRunning and RecStoppedByUser at zero afterwards. A stopped-by-user run with a nonzero exit is not reported as FfmpegFailed unless the console report saw a write failure. Existing tests that poked the old globals will need to go through State() instead.